YAPP file transfers do not work on a channel today. A station can start an upload or a download, but nothing drives it. The bytes it sends are handed to the service decoder, and the decoder drops them because no operation object exists for services 4 and 5. Transfers should run to completion in both directions. Their paced timeouts should work, and the port's inactivity timeout should be renewed while packets arrive, so that a long transfer is not cut off as idle.

At present `DecodeService` handles service 9 (forwarding) on its own. For every other service it returns early when there is no `operation`, and the comment there names YAPP (4, 5) as one of the cases that takes its input "as they come to exist". Nothing ever does, so a YAPP receive or send simply stalls. `PacedDeadline` has the same gap: for 4 and 5 it falls through to the `operation` check and returns 0, so a YAPP transfer never gets a paced deadline. I'll give YAPP its own branch ahead of the abort and operation logic. It runs `ReceiveStep` or `SendStep` on the channel's `yapp` object, and when the step reports the transfer is over it resets `yapp`. That step has already answered the station, so the branch just returns and sends nothing more. I'm not routing YAPP through `operation`, because its input is raw bytes with NULs. The insertion path feeds those bytes through `putyappbuf` before calling `DecodeService`, and the usual "A\r" abort check must not read binary data as a command.

`PacedDeadline` should return `yapp->yapptimer` while a transfer exists. The insertion path also needs a way to re-arm the idle timer, so I'll add `ArmInactivityTimer`. It reads the timeout for the channel's port, using 0 when `TncNumber` is outside 1..`kMaxPorts`, and sets `channeltimeouttimer` that many minutes ahead, or clears it when the timeout is 0. The forwarding comment needs rewording. Tests should pin down three things: a finished step clears `yapp`, the deadline follows `yapptimer`, and the timer re-arms on every packet and is disabled for a zero timeout.